The tree-file command tests have grown heavy. The open-through-the-dialogs test re-checks window state, toolbar and pane visibility and the whole loaded-tree command table, which probably belong to other tests. The mixed-case-extension case has its own test with its own folder and fixture. There are also a one-use helper, an unused read-only option on the small test file system, and includes and usings that nothing needs. I want these tests trimmed to what is specific to saving and opening tree files, so the suite is quicker to read and maintain and still pins down the file behaviour.

Today SavesAndOpensThroughTheDialogs saves a tree and then opens it over a different tree. After that it checks far more than the file round trip: no messages, `tree.complete`, `labels.count` being 0, the toolbar and side pane shown, the branch-count bar and start picture hidden, every entry of `LoadedTreeCommands`, and the copy buttons disabled. It then saves a second tree with name rows and checks that the pane shows six lines. Most of that describes what loading a tree does to the window in general, not what the tree file does. I want this test to keep only what ties the file to the state it restores: the dialog filter, the identical `treeFileText`, the caption, the decimal count, a path name, the name rows made from the loaded tree, the hidden branch-text pane, the results and reduction note, and the reduce/restore enabling. I think the command-table and pane-visibility checks are probably covered elsewhere, but I still need to look before I drop them, so that no behaviour loses its only guard.

The note about the file having no name rows moves up into the comment over the open step, because that is where the behaviour starts. Reduce is now checked with one disjunction over `ReduceTree` and `ReduceButton` instead of a loop over four commands.

RefusesAMixedCaseExtensionAndNamesTheFileInTheCaption builds its own `TempFolder` and `Fixture`, although TellsAMissingFileFromADamagedOne already has both and ends with a save. I'll fold it into the end of that test. It remakes a saved tree, switches into the folder, and gives two choices, "x.Kv3" then "Opgave 1.kv3", to two saves. One subtlety is that the fixture already holds one message from earlier in the test, so I can't compare the whole message list. I check `messages.back()` against the save-failure text instead. I also check that no "x.Kv3" exists and that the caption is the bare "Opgave 1.kv3". The current directory has to be restored before any assertion runs, though a save that throws would still skip the restore. I'll accept that I no longer assert that the folder holds exactly that one file.

Next is cleanup. `makeLargeTree` has a single caller, the `save` lambda in AFailedSaveKeepsTheOldFile. I'll inline its two statements there and keep its comment beside the fixture. `SmallFileSystem::make` takes a `readOnly` flag that, as far as I can tell, no caller sets. I'll reduce it to `make(int pages)` and pass 0 as the mount flags. If some caller does pass true, the build will fail and tell me. With the command-table loop gone, the `window/CommandTables.h` include is no longer needed, and the `using testing::SavedTree` declaration appears unused.

In the branch-names tests, AnEmptyResultsListGetsNoNotice goes away for the same reason. It checks that cancelling the dialog on an empty results list leaves the count at 0 and the pane at five lines. That probably overlaps with the neighbouring dialog test, which I should confirm.

After this the suite should still pin down several things. A saved file reads back byte for byte to the same tree text. Opening replaces names, decimals and rows and restores results and the reduction note. A mixed-case extension is refused with no file left behind. A path without a folder names itself in the caption. Every failed save keeps the old file. The remaining tests must still build and pass without the deleted helper and include.